Several test programs each open the simulator's pseudo-terminal and put it into raw mode with their own copy of the same termios code, and the copies have already drifted apart in small ways. One shared way to do this is wanted, so every test talks to the line under the same settings and a fix lands everywhere at once.

Today the Host constructor opens the path read-write with O_NOCTTY and O_NONBLOCK, throws "cannot open " plus the path on failure, then runs tcgetattr, cfmakeraw and tcsetattr without checking either call. The benchmark's RawPort does nearly the same, but blocking, and it also sets VMIN to 1 and VTIME to 0. I will move this into one helper, testsupport::OpenRaw in tests/support/pty.h, that takes the path plus extra open flags. Host passes O_NONBLOCK and RawPort passes nothing. A per-class wrapper would keep the duplication, so I am not doing that.

The helper has to keep the thrown message. It probably sets VMIN and VTIME itself so RawPort's blocking reads stay the same. It could also check the termios calls, which Host never did. Host then no longer needs <termios.h>, but still needs <fcntl.h> for O_NONBLOCK. The existing simulator tests built on Host, and the benchmark's raw exchange, should still pass unchanged.